When a document opened through a converter, such as an ".html", ".md" or ".docx" file, is reopened from the Reopen list, it does not come back as it first opened. The recent entry is split wrongly because the extension is not three characters long, and the file is read as raw bytes instead of being converted. Reopening should bring back the same converted document under the right patient, just as it does for ".RTE" and ".rtf" notes.

Today MRUFileListMRUItemClick splits the entry with NoteNames::splitRecentEntry, which always cuts three characters after the last dot. So "letter.docx12" becomes "letter.doc" and "x12", and "plan.md7" becomes "plan.md7" with no ID. PerformFileOpen then calls NoteFileIO::loadByExtension, which probably knows only the note formats. I am giving splitRecentEntry an optional existence check and passing QFileInfo::exists at this call and at the Reopen menu builder in TMainForm. When the three-character split does not give an all-digit ID that names an existing file, it falls back to trailing digits, trying the longest ID first. With no check, or when nothing exists, the old split still wins if its ID is all digits, so "gone.RTE9" still gives "gone.RTE" and ID 9, and the missing-file error still appears.

For loading, I switch to loadAnyDocument. I also look up DocumentConverter::typeOfFile so a Pandoc or Office conversion shows a wait cursor, and a qScopeGuard restores the cursor even if loading throws MedrovaError. The tests should pin down the split cases, including "note27" being read as "note2" with ID 7 when that file exists, and an HTML entry reopening as plain "Referral letter." with no new prompt.